The dense matrix-vector and matrix-matrix entry points in this file (ZelGemv, ZelGbmv, ZelHpmv, ZelDspmv, ZelTpmv, ZelLeMvv, ZelGemm) call Fortran BLAS symbols directly. They hand over pointers to every scalar, use a file-local unit increment, and add hidden string-length arguments. The file also keeps its own private double/complex overloads, and other linear-algebra files do the same kind of thing on their own. Every caller should reach BLAS through one shared, typed C++ layer. The Fortran calling details should then be written once, and these entry points should only do validation and dispatch. Behaviour must not change.

Right now this file includes kit/lapack.hpp and opens with a small private BLAS adapter. It has a `kOne` constant for every vector increment, plus paired double/ZelComplex overloads of Gemv, Gbmv, Tpmv and Gemm. Each overload forwards to dgemv_/zgemv_ and the others, taking the address of every scalar argument and passing trailing `1` values for the hidden character lengths. Those overloads exist so that the generic lambda inside DispatchFloating can pick the right precision from `T`. The non-templated paths skip the adapter altogether. ZelHpmv calls zhpmv_ directly, ZelDspmv calls dspmv_, and ZelLeMvv calls dspr_, dspr2_, zhpr_, zhpr2_ and dger_. It also selects between zgerc_ and zgeru_ with a ternary on function pointers.

The problem is that the Fortran ABI details are duplicated here and probably repeated in sibling files. The SVD code does its own `if constexpr (real)` split between dgesdd_/zgesdd_ and dgesvd_/zgesvd_, with hidden lengths attached. Every such site can get the argument order, the increment or the length count wrong without anyone noticing. So I'm moving these calls behind a typed layer in kit/dense.hpp, in namespace `kit`. It takes values instead of pointers, fixes the unit increment inside, and supplies the hidden lengths itself. Here I swap the include and delete the local overloads and `kOne`. Every call site becomes a `kit::` call with the same logical arguments in the same order.

I could have kept the local overloads and just added more of them for the packed and rank-update routines. That would leave this file as a second wrapper layer that nothing else can reuse. The SVD code needs the same service for LAPACK, and there the wrapper returns `info`. That lets the real/complex branch collapse into one call per algorithm, with the complex-only ZelRealToComplexInPlace step guarded by `!real`.

A few details need care. The alpha and beta in ZelHpmv arrive as `const ZelComplex*`, so I now dereference them to pass values. I need to check that those pointers are validated before that point, because the old code passed them through to zhpmv_ without reading them itself. ZelLeMvv passes a real `alphaRe` to Hpr, matching zhpr_'s real alpha, and a complex alpha to Hpr2. The ternary on function pointers becomes an explicit if/else between kit::Gerc and kit::Geru. The leading dimension stays `m` for Ger, Gerc and Geru. In ZelGbmv the `skip` offset and the `lda` formula stay the same. The `kit::` functions must accept plain `int` where these callers pass `int` and the SVD callers pass `kit_int`. That means `kit_int` should be `int`, or the wrappers should convert safely; this still needs a look.

Besides this file and the SVD file, kit/dense.hpp has to declare all of these overloads. Any other file that still includes kit/lapack.hpp for raw BLAS symbols probably wants the same conversion later. That is not required for correctness here.

Tests should check that results match bit-for-bit with before. Gemv, Gbmv and Gemm need both the transpose and conjugate-transpose letters, in double and complex. Tpmv needs a unit diagonal and a non-unit one. Dspmv needs both Lower and Upper storage, since `uplo` follows `k.shape`. ZelLeMvv needs the conjugated and unconjugated complex rank-1 updates, the symmetric and Hermitian rank-1 and rank-2 paths, and a non-square general update so a swapped leading dimension would show up. For SVD, the complex path should still convert S in place, and an illegal-argument `info` should leave S untouched.